The form pointers (Formxxx, sppict2, Form1, Form2, Form6, luru, chaxun and the rest) sit loose in the global namespace, where they can collide with or shadow other names. Helpers like Forms::showWindow already live under Forms, so the pointers are the odd ones out. The goal is for every form pointer to be reached through the Forms namespace, so the shared window instances have one clear home. Behaviour must stay exactly as it is today, and the tests that use the pointers must keep passing.

In Tsppict1, openQueries and draw refer to Formxxx and sppict2 by bare name. openQueries reads the saved-grades table from Formxxx->maincjsave when that form exists and otherwise falls back to History::kSavedGrades. draw builds its exam list from the same choice. When sppict2 exists, draw either clears its red marks or hands it the curves and shows it through Forms::showWindow. So the code already calls into Forms for showing windows but keeps the window pointers global.

The pointers are moving into the Forms namespace. Probably the cleanest approach is to qualify every use as Forms::Formxxx, Forms::sppict2 and so on. I'd rather not pull the names back in with a using-declaration or using-directive, because that would undo what the move is meant to show about where the instances live. Each null check keeps its exact form. The ternary still falls back to kSavedGrades when Formxxx is null, and draw still returns early when sppict2 is null. That matters in tests that build only some windows.

The rename reaches every file that touches these pointers. That includes Tluru, which uses Form1, Form2, Form6 and luru, and the test files that drive chaxun and Form1 directly. The header that declares the pointers probably needs its declarations wrapped in the namespace too, but I still need to check that. The existing tests already pin down the behaviour: chaxun query text and column layout, and Form1 mode heights. They only need their names qualified, and they should pass unchanged. Compiling is the main check, because any bare name I miss will fail to resolve.